When a quiz file cannot be opened, the window only says "Erro no arquivo :" followed by the path. The teacher gets no hint of why. The file may be missing, empty, broken XML, not a quiz, or over the question limit. Every failure should also give the teacher a one-line reason in Galician. For invalid XML, that line should give the line and column where the file goes wrong.

Right now QuizFileError holds only the path and an English reason, which goes to runtime_error::what(). userMessage() builds the window text from the path alone, so the teacher can never see the cause. I'll leave what() as the English developer message. Beside it I'll keep a separate Galician userReason, written at each place we fail. I don't want to translate messages after the fact, because that would mean matching on English strings. The constructor takes the user reason and an optional TextPosition. The position stays empty except when the XML itself is invalid, and then it comes from the parser's EXMLException, which now reports its offset and line and column. The private fail() helper needs a second argument. Every call site has to pass a Galician reason: the node-inside-xogo check, the question-count limit, and the file-system and parse failures.

Tests should check that every kind of failure yields its exact Galician reason. They should also check that userMessage() still equals the prefix plus the path, and that position() is present only for the malformed-XML case. A CRLF file with a bare "&" is a good way to check the line and column counting. A second test should make sure each XmlProblem maps to a distinct reason.